Today calidorctl can only read a thermostat on demand or loop over a single one with `watch`. There is no way to leave it running and have Prometheus scrape every connected Calidor QN52-W, including ones plugged in later. I want a `serve` command that reads all thermostats at an interval and answers HTTP on a chosen address and port. The address should default to loopback. Devices should also be selectable by a stable id, meaning the serial number or the USB port, and not only by list position or hidraw node. Positions and nodes shift when things are replugged, so an exporter needs names that stay fixed.

The command-line parser is table-driven. Each option in kOptions carries a bitmask of the commands it is allowed under, the Allowed enum provides one bit per command, and bitOf maps a Command to its bit. commandNamed walks a fixed list of commands and matches each one against commandName. That list has four entries: list, read, watch and set. Both error messages for a missing or unknown command spell out those same four words. Adding a command therefore touches several places in step: a new InServe bit that also goes into Anywhere, the bitOf case, the commandName case, the loop in commandNamed, and both error texts.

Serve needs two options. It needs `--interval`, which I can reuse as-is by widening its mask to InWatch | InServe; the existing duration parsing and its lower bound then apply unchanged. It also needs a new `--listen`, allowed only under serve. For that I add a Listen key to the Key enum and grow the kOptions array from 12 to 13 entries, since the size is spelled out in the array type. Once the enum has thirteen values I break it onto one value per line so it stays readable.

The address itself is parsed in ValueParser::listenAddress and not inline in apply. That keeps the same shape as the other value parsers: a Parsed result holding either a value or an error message, which apply forwards through failed(). The parser accepts `host:port` or `[v6]:port` and checks the port against 65535. The default when `--listen` is not given lives in CliOptions: kDefaultListenHost with kDefaultListenPort. The usage text states that default as 127.0.0.1:9830 and says port 0 means a free one. I deliberately leave hostnames out and require a numeric address, because resolving a name at startup adds a failure mode that an exporter bound to a fixed interface doesn't need. Edge cases to cover are an empty host before the colon, which falls back to the default host, a port above 65535, a bracketed IPv4 address, and garbage inside the brackets.

The stable id is the other half of the work. `list` gains an id column from ThermostatId::assign, placed between the position and the node. `--device` must now accept that id as well, so its empty-value message changes to "a position in the list, an id or a hidraw node is needed". The usage line becomes N|ID|PATH, and the help explains that the id is the serial number or usb-PORT. Sysfs reading picks up the port only when the USB folder has busnum, which is why the fake sysfs in the tests now writes that file. The actual id lookup when resolving a device belongs elsewhere and still needs a look to make sure it handles ambiguity.

CliCommands::run does not execute serve. main branches to ServeCommand instead, and under `--simulate` it saves the simulation whenever the fleet gets configured. So in CliCommands the Serve case simply falls through next to None.

For tests, I want to pin down the following. `serve` is recognised and named in the no-command and unknown-command errors. `--listen` is rejected under read, watch and set, and `--count` is rejected under serve. `--interval` is accepted under serve. The listen parser handles defaults, IPv6 in brackets, port 0, a port of 65536, and non-numeric hosts, each with its error text. On the list side, the test expects five tab-separated fields, with the id equal to the serial for simulated devices, and `--device=SIM0002` selects the second thermostat.